When the safe writes its VCD dump into a pipe whose reader holds it open but has stopped reading, Ctrl+C no longer works. The program hangs on the dump, the console's input and output modes are never put back, and the user is left with a broken console and a process that will not end. Closing the window has the same trouble. Any way out should always restore the console promptly and end the process, giving the dump only a short, bounded time to finish. If the dump is cut short, the user should be told so on standard error.

Today `on_console_event` calls `recording_file_finish()` first and `console_restore()` second, for the keys and for close, logoff and shutdown alike. `restore_at_exit` uses the same order. The dump's writes are synchronous, so a pipe that takes nothing blocks `recording_file_finish` forever. Because of the order, the console modes wait behind it and are never restored. `ExitProcess(control_c_exit)` is never reached, and a second Ctrl+C only lands in the same trap. There is a second weakness in `console_restore` itself. The side that finds the console already taken waits for `restored` with up to 500 `Sleep(1)` calls. A Sleep(1) lasts a whole timer period, up to 15.6 ms, so the wait meant as 500 ms can run for several seconds.

My fix has three parts. First, swap the order everywhere: the console goes back before the dump is touched, so the user gets their console even if the file misbehaves. Second, the finish has to be bounded in the recording file. The dump moves to overlapped writes, waited on in 50 ms slices against a deadline of about 300 ms after a way out has put the console back. A write still pending at the deadline is cancelled and the failure is recorded as stalled, so the user is told the dump is cut short. Third, only the first console event finishes the dump. I add an interlocked flag that the first event sets. A second event still calls `console_restore`, which returns quickly because the first event restored the console before it started the dump. It then skips the finish and ends the process at once: through `ExitProcess` for the keys, or by returning FALSE to the default handler for the others.

I could simply raise or lower the restore wait, but counting sleeps is the real fault. The wait should use `monotonic_us()` against an end time, with the 500 ms limit kept as microseconds using `us_per_ms` from the clock header. I also considered having the handler skip the dump entirely. That would lose data in the common case where the file is healthy, so a bounded finish is better. `restore_at_exit` does not set the flag. Whether `recording_file_finish` guards itself against being run twice needs a look.

The test should start the safe with `--vcd` naming a named pipe with a small buffer, tap enough to fill it, and then send Ctrl+C. It should check that the exit status is `control_c_exit`, that both console modes are back to the originals, and that standard error says the dump "is cut short: the file took nothing more in time".